Record answers from the controller are decoded leniently: any missing or malformed field silently becomes 0. When an answer gets mixed with another one, for example with a status answer, the garbage can still be stored as a measurement record. We want only fully well-formed record answers to be accepted, and each refusal should say in German what is wrong, so the problem can be reported.

Today DecodeRecordAnswer reads whatever fields it finds and treats a missing or malformed one as 0. That suits decoding, but it cannot tell a real record from a truncated frame or one spliced with a status answer. I could tighten DecodeRecordAnswer itself, but its lenient reading is probably relied on elsewhere. So I am adding a separate checking entry point that validates first and then delegates, which guarantees identical values whenever it accepts. It returns an optional with an optional German problem string.

The answer must have exactly kRecordFieldCount fields. Every field before the status field, other than the time field, must be an integer: optional sign, surrounding blanks allowed, within 32 bits. The time stamp must be 12 or 14 digits, and the record number at least 1. The status text stays free. Tests should pin down accepted cases such as signs, blanks, a two-digit year and an all-zero stamp, plus each refusal and its message text. Callers still need to switch to the new function.